The player-state enums (crash state, pose, stage and the like) are plain ints, so a stage, an object kind or a flag can be mixed up with an ordinary number unnoticed. Make them distinct types so such mix-ups fail to compile. Bring the test fixtures in line.

Player fields such as stage, crashState, jumpState and dying are moving from int to scoped enums and bools. This test fixture still speaks the old way. PlayFixture::place takes an int kind, parkRider takes an int stage with the default stageLevel1, setup writes world.newGame = 1, and parkRider writes p.camLocked = 1. Once Player::stage is a Stage, assigning an int parameter to it no longer compiles. The fixture has to take a Stage, and an ObjectKind for place, to match what test::addWorldObject probably expects now. I could cast at each assignment, but that keeps the loose int in the fixture's signature, and that is the very thing the enums are meant to remove.

The flags become true rather than 1. That matters if newGame and camLocked turn bool. Even if they don't, true says what is meant. The stageLevel1 default still works through the using enum declaration. No behaviour changes, so the existing tests passing unchanged is the check. Callers that pass plain int stages or kinds to these helpers still need a look.